When Mahalanobis calibration builds a separate model for each class, the calibrated model comes back with an empty means list. It has weights, loadings and percentages for every class, but prediction measures each class from its entry in the means list, so a per-class model cannot be used to classify new samples correctly. Per-class calibration should record each class's mean, in class order, like the shared-model path does. Prediction then measures a sample from each class's own mean through that class's own loadings and weights, and the nearest class is the one reported.

In KX_AP4_MahalanobisCalibEx_ARRAY, the per-class branch (per_class with more than one class) works like this for each class k. It duplicates x, clears every row that does not belong to k, and runs kx_ap4_factor_step on those rows as they stand, without centring. It then hands the weights, loadings and percentages over through kx_ap4_hand_over. It never touches `means`. The shared branch does fill `means`: for every class it allocates a 1 × p row, fills it with the class average when centring, and otherwise leaves it as zeros. Prediction looks up each class's mean by index, so per-class models reach it with no means at all. That is the bug. The existing test even asserts zero means for the per-class case, and that expectation has to become two class means.

I want the per-class branch to append one mean row per class, in the same iteration that hands over that class's model, so that index k lines up across means, weights, loadings and percentages. The model itself should still come from the uncentred rows. I'm only giving prediction the reference point it needs, not changing how the factors are extracted. A comment at the top of the branch should say this, so nobody later "fixes" it by centring the rows first.

The averaging loop is already in the shared branch. Copying it would leave two versions to drift apart, so I'll lift it into a helper, kx_ap4_class_mean. It allocates the 1 × p row, and if the allocation succeeded and the class has samples, it sums the matching rows in double and divides by the count. If the class is empty, or the data address is null, it returns the row as allocated, which should be zeros. The shared branch then calls the helper when centring and keeps a plain ap4a_New row otherwise, so the non-centred row stays zeros as before. The centring loop only reads `m`, so it can become a const pointer. The helper iterates over class_of.size() where the old loop used n; these are probably the same length, but I should confirm how class_of is built.

Ordering and ownership in the per-class loop matter. The mean is computed from `data`, meaning x's own values, not the duplicate whose other rows were cleared. A null mean returns 0 before any factoring. The append comes after a successful factor step and before hand_over, so a failed factor step never leaves a mean without its model. I'm assuming kx_ap4_append takes ownership from the ap4a_new_array wrapper the same way the shared branch uses it; I'll check that it releases the wrapper so the row isn't freed twice.

A class with no samples still gets a zero mean row and a dof of 0, as in the shared branch, so the lists keep their indices. The bracket on x is only taken in the shared branch. The per-class branch only reads data, so I don't think it needs one.

For tests, the updated per-class test should check both class means. A new test should use three well-separated classes, each a small cross around (10, 0), (0, 10) and (0, −10). Each class's uncentred rows then give a diagonal X^T X and both factors are kept. The test should check that the three means are recorded. It should then predict a sample offset by 0.5 in each variable from each mean and check four things: that the right class comes first, that its distance equals 0.25/402 + 0.25/2, that the distances are sorted, and that every reported distance matches t^T W t with t = L(x − mean), computed from that class's own list entries.